The settings-page tests are split into several small cases that each build a whole window against the simulated tester just to check one more detail of the same button: the refused flow rate apart from the transfer, the padded serial apart from the calibration write and read. A separate fixture also exists only for the one factory-page case that needs a history store, which the history-window tests already provide. I want these checks folded into the tests that already set up the same state, without losing any expectation, so the suite has fewer redundant setups and each behaviour is covered in one place.

Today `SettingsPageTest` has two tests about the Transfer button. `RefusedFlowRateIsExplainedAndTheBoxRestored` types 150.1, clicks Transfer and checks that nothing is queued, the stored flow stays 33 and the box shows "33" again, with the out-of-range message. `TransferSendsTheFlowRoundedWithLevelPressureAndUnits` starts from the same saved file and checks the sent values. Both start from the same `fileWritten` settings. The refusal is a natural first step of the transfer test. After it the box is back to "33", which is exactly what the following Transfer click expects to send. So I merge them under a name that says the transfer either sends or explains a refusal. I keep the comment that the bounds belong to the transfer check. I put the refusal after the `ASSERT_TRUE(fileWritten)` and the initial `seen` check, so the precondition covers it too.

The calibration case is the same. `PaddedSerialAsReadIsWrittenBackByteForByte` sets its own tester serial (TB12 with NUL and 0xFF padding) and zero coefficients, then reads and writes. It depends on nothing the earlier calibration steps leave behind, because it overwrites the tester state before its Read. It can follow the read-and-banner checks in the same test. The renamed test then covers write, read and the padded round trip. One thing I still need to check is that `toldText()` returning empty after the padded Write isn't disturbed by messages left from the earlier part of the test. If `toldText()` reports only what arrived since the last call, it is fine, but I want to confirm that before relying on it.

`FactoryPageHistoryTest` exists only to get a window with a history store. It types ZZ999 as the serial, writes, makes the tester refuse the calibration write, loads the data and checks that the test is stored under TB000123 and that `lblSN` still shows TB000123. `HistoryWindowTest` in the history-window file already loads data for pump 00000000000000A1 and checks that one test is recorded under TB000123 with its date. The serial check belongs there. I prepend the typed-serial-and-failed-write steps to `DownloadsAreRecordedAndKnownPumpsGetTheirNumbers`, rename it to mention the tester's serial, and extend its final comparison to include `lblSN`. The old test called `Form_Load` itself. The history fixture probably loads the window already, but I should verify that before dropping the call.

The extended test has one trap. The refused write likely makes the window tell the operator something. The history test then expects `told()` to equal exactly the load-done message. So I drain the messages with a bare `told()` call after the failing tick, before clicking Load. Otherwise the existing expectation would fail for a reason unrelated to what it checks. The existing count of two tests and the one test for pump A1 stay as they are, since the data loaded doesn't change.

I also tighten the file's opening comment to one line. The content it describes is now spread across fewer, broader tests, and the history-specific case no longer lives here. Nothing outside the tests changes. The window code and the simulated tester behave as before, and only where the expectations sit moves.

What the merged tests must still pin down is every expectation the separate ones had. That means the refusal message, the restored box with nothing queued, the padded serial sent back byte for byte at 20 bytes, and the tester serial TB000123 recorded and displayed after a write the tester never took. No assertion should be weakened in the move.